In the space map, only a folder can be deleted. When the selection is a single large file, the Delete button stays disabled, so it has to be removed elsewhere. The map should let a selected file be deleted or sent to the trash, and the totals of every folder above it should fall without a new scan.

Right now btDeleteClick returns early unless tree_.folderOf(at) holds, and updateButtons enables btDelete_ only when a folder is selected. A folder goes through askAndDeleteFolder with the FolderFlowSteps that still the view, map and drives and toggle deleting_. After that, the tidy-up un-zooms the map if it sat inside the deleted node, removes the node from the model, refreshes the map and selects the parent. None of that tidy-up is folder-specific. So I'm splitting the flow. deleteFolder keeps the existing FolderFate logic. A new deleteFile runs the ordinary file confirmation, probably the "Really delete?" question and then TfrmReallyDelete with its delete-or-trash choice. Both return true when the entry is gone, and btDeleteClick does the shared tidy-up once, so it is not copied for files.

The button tooltip and the class comment need rewording. The root still can't be deleted, and a read-only opened scan still can't either. The test selects a file and declines first, checking that the totals don't change. Then it confirms and picks delete-all, and checks that the file is gone from disk, that root and "photos" each drop by the file's room, that the file count falls, and that the parent folder ends up selected.